The main window doesn't show where a terrain's theatre lies on the Earth. This holds even when the folder keeps its frame file in gis/. Users want the status bar to name the theatre centre, with the projection available on hover. When a folder has no frame, the status bar should say "No theatre frame". When the frame exists but can't be read, it should say so. The display should update whenever the folder changes or an operation finishes.

Today MainWindow adds the menu's status bar, but only messages go there. Nothing reads the theatre frame. readTheatreFrame already reports a missing file apart from a broken one, and theatreCentreText formats the centre. So I need a permanent QLabel at the right of the status bar, named "TheatreFrame" so tests can find it. A showTheatre step fills it. That step runs from folderShown and again after runOperation, because an operation such as Import DEM may write the frame. On success the label shows the centre text and the tooltip shows the projection string. When the file is missing, the label says "No theatre frame" and the tooltip points to Import DEM. Any other failure gives "Theatre frame unreadable", with the error as the tooltip. I put it in a label rather than posting a transient message, because it describes the folder and shouldn't fade.

The test opens a fresh terrain and expects "No theatre frame". It then writes gis/Alps_theatre.txt with CRLF line endings, a west longitude and a projection line. It reopens the folder, which probably means leaving it and returning so the picker fires folderShown again. It then checks for exactly "Theatre centre 46.50000 N, 8.25000 W" and a tooltip starting with "+proj=aeqd".